The launcher's version rule (four numbers in order, compared as signed 32-bit values) is written out several times. The updater has it in its installed-is-newer check and its download judgement. The publishing tool keeps its own greater-than-published check and its own same-version check, plus its own version formatting. These copies can drift apart, and the publisher would then accept or refuse cores differently from how launchers treat them. I want one comparison and one way of printing a file version that the updater and the publisher both use.

Today `InstalledIsNewer` returns false when the installed version is absent. Otherwise it walks the four parts and returns whether the first differing part is greater. `JudgeDownloadVersion` first checks that the download is present, then that the download's parts equal the published ones. It then copies them into a local `PublishedVersion` only so it can call `InstalledIsNewer` against that copy. Once the equality check passes, that copy is identical to `published`, so comparing the installed version with `published` directly gives the same answer without the extra copy.

Elsewhere, the publisher has `GreaterThanPublished` and `SameVersion`, which cast `PeFileVersion` parts to `int32_t`, and `FormatPeFileVersion`. I could add more boolean helpers, one for greater and one for equal. A single three-way comparison returning -1, 0 or 1 is better: it covers "strictly newer", "same build" and "not greater" in one place. `InstalledIsNewer` then keeps only its presence check. The comparison itself ignores `present`, so callers must check presence first. The publisher's commit step probably relies on earlier refusal of cores without a version, which still needs a look. For that reason `CoreFacts` moves to `FileVersionQuad`, and `ReadPeFileVersion`'s callers adjust. Formatting prints "none" when the version is absent and otherwise the four parts dotted with `%u`. The header asks for at least 24 bytes of capacity.

Tests should pin down several things. A part whose high bit is set must compare as negative, so it is older than a small positive value. Identical versions must give 0. The comparison must decide on the first differing part and ignore later parts. `InstalledIsNewer` must be false for an absent install. `JudgeDownloadVersion` must keep its three outcomes for an absent download, a mismatched download and a newer install. Formatting should yield "none" for an absent version and the dotted text otherwise.